The sizing test assumes the fixture voice files have fixed byte counts: duration 44, pitch 48, features 52, and header sizes chosen by the test. Voice loading is moving to files the synthesis engine must actually accept, so the fixture voice files will no longer have these made-up sizes. The test should still check the size formula (regions rounded up to 4, the largest header across kinds deciding), whatever size the fixture files really are.

Today SizeIsRegionsPlusFixedPlusChannelTexts calls WriteVoice with an explicit header length for kinds 0 and 17 and hardcodes the other voice files as 44, 48 and 52 bytes. Once LoadVoiceSet hands the region images to the synthesis engine, the fixture has to write realistic voice files, and their sizes come from the fixture rather than from the test. So I call WriteVoice with only the kind and measure what it wrote with std::filesystem::file_size through folder.FilePath, rounding each with Align4 the way the regions are sized. To keep the "largest header decides" case, I read the size of plf22k.dat and then overwrite pl17shn.dat with a file 5 bytes larger, so the maximum is header + 5 and its rounding is still exercised. The expected data regions become Align4(header + 5) plus the rounded sizes of plfext.dat, plfdur.dat and plff0.dat, while the dictionary, plnpm and beep terms keep their fixed 1004, 12, 8 and 100.

The WriteVoice signature in the data folder helper probably needs to change to match, and any other test that writes voice files of a fixed size needs a look. The startup test that grows headers to 4096 bytes has to grow them relative to the real size instead, since a real header may already exceed 4096 and the check would no longer fail. The test should pin the formula for each text capacity in the loop, not any particular file size.